Producing the redacted UTF-8 output from a text and its replacements re-encodes every kept stretch of the text from code points, even though the caller usually still holds the original UTF-8 bytes the text was decoded from. On large inputs this encoding work is wasted. We want a way to produce the same output by copying the kept stretches straight from the caller's original bytes. Because those bytes may not match the text, mismatched input must be refused with an error rather than producing output cut at the wrong places.

Today `apply_replacements_utf8` takes only the decoded text and the replacements. It runs `splice`, and `splice` hands each kept part to `keep` and each replacement's label to `tag`. The `keep` callback calls `append_utf8`, which re-encodes every kept code point. When the caller still has the bytes the text came from, those bytes already hold this encoding, so copying slices of them should be cheaper.

I will add an overload that also takes the bytes as a `string_view`. Slicing needs byte offsets, but replacements carry code-point offsets. So I keep a running byte position: each kept part advances it by `utf8_size(part)`, and each replaced range advances it by the `utf8_size` of the replaced code points. To compute the second figure, `tag` must see the whole `Replacement` and not just its label, so `splice` will pass `r`. The existing two callers change to read `r.label`, and the bracketed-label writer for the byte strings moves into a shared `append_tag`. `utf8_size` becomes a small helper in the UTF-8 code. It shares `encoded_length` with `append_utf8`'s sizing loop, which keeps that loop free of branches.

I choose not to decode or validate the bytes against the text character by character, because that would cost as much as encoding them. The cheaper check is that the total computed length equals `utf8.size()` exactly. If the bytes run short, `substr` would throw for a start past the end, so I clamp the start with `std::min(at, utf8.size())` and let the final length comparison catch the problem instead. A mismatch throws `std::invalid_argument`. Bytes of the right length but different content pass unnoticed, and I will state that limit in the header comment. Out-of-order or out-of-range replacements still throw `std::out_of_range` from `splice`, before the final length check.

The tests should check that the new overload matches `encode_utf8(expected)` for every existing case. They should also show that bytes which are too short, too long, or the right length in characters but longer in bytes (one multibyte character) all throw `invalid_argument`, and that the bad replacement lists still throw `out_of_range` through the new overload.